When a plain walk searches for the next header, or takes a header on its own check with nothing confirming where its data ends, it accepts too much. A header's check is only 16 bits, and a large-file header needs little more than a plausible size to pass, so stray bytes are taken for file headers or end blocks. The walk should demand everything a genuine file header of these versions holds before trusting such a match.

Today `checksAt` treats file (0x74) and service (0x7a) headers the same way everywhere: `shape(q)` plus a matching CRC. An end block (0x7b) passes on a size from 7 to 32 and a CRC. Where a block's data ends, only one position is tested, so that is reasonable. A search tests every position, though, and a 16-bit CRC will match by chance somewhere. Also, `shape` probably asks little of a large-file header beyond its size bounds. Separately, once `endConfirmed` is false, the walk keeps going on a header whose only support is its own check.

I want a stricter predicate, `wholeShape`, covering what every file header holds whatever its flags: `shape`, host OS at most 5, name size at most 512, and a packing method from 0x30 to 0x35. In `checksAt` I use it only in a search and keep plain `shape` at a data end, since loosening or tightening that single-position test is not the problem. End blocks found in a search must also lack the long-block flag 0x8000. In the walk's `!endConfirmed` branch, a header without the whole shape now ends the walk. This mirrors the other side's `HasWholeFileHeaderShape` and the new method field, which still need a look to confirm they stay in step.

Tests should pin down three cases. A large-file header with a valid CRC but a method outside 0x30 to 0x35 is rejected in a search yet accepted at a data end. An end block carrying 0x8000 is not found by a search. An unconfirmed header lacking the whole shape stops the walk.